Users can give their own tunings names that cause trouble. A name may hold invisible characters, such as zero-width spaces, soft hyphens, byte-order marks and tag characters. It may also hold characters that turn the text's direction or break the line, so a name can hide what it says, split its line in a listing, or reverse what follows it. A name may also copy a catalogue tuning's name, such as "Open D". That hides the tuning from lookup by "name:" and makes it look like the catalogue's row. Both kinds of name should be refused with a clear reason. Files written by older builds that already hold such a name should still load.

Today badTuningName checks three things: the length in code points, that every point is printable (no C0 or C1 controls, no DEL), and that there is no leading or trailing blank. Characters such as U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F, U+FEFF, U+061C, U+180E, U+00AD, the interlinear annotation marks U+FFF9 to U+FFFB, and the tag block U+E0000 to U+E007F all pass that printable test. I'll add a separate predicate for them and a distinct message, so the user learns why the name was refused. I'm putting this in badTuningName rather than folding it into printable, because printable means control characters and the message should say which rule failed.

The catalogue clash is different. It is a rule about new names, not about what a name may contain. So I'm putting it in checkName, which add uses, and leaving it out of badTuningName. That probably keeps parsing an existing file from rejecting a name like "Open D" that an older build saved. I still need to check that parse really goes through badTuningName and not checkName. The listing test that adds "Open D" has to change: it should load that row via OwnTunings::parse and expect add("Open D", …) to throw std::invalid_argument. Other tests should pin down a zero-width space, a direction override and a tag character each giving the new reason, and an ordinary accented name still being accepted.